Product records have no way to say that an item is sold at the reduced tax rate. Loading a product and saving it back should keep a per-product reduced-rate mark in the 512-byte record. Older files must still read correctly, with their products treated as full rate. Without the mark, mixed-rate items cannot be priced or taxed properly.

Today decode reads the header fields up to the cost price: the name at offset 6 for 30 bytes, then the sale price and cost price as doubles at 36 and 44. It then reads the five 58-byte component slots starting at 102, and encode writes the same layout back. The bytes from 52 up to 102 are never touched. Older writers left that block unused, so in existing files it probably holds zeros. That makes 52 a natural home for the new mark. Older records will then decode as zero, meaning "not reduced", without any conversion step. I'll store it as an int16, named in a constant next to SlotOffset.

I don't want to reuse a slot field or fold a flag into the price text. That would change the meaning of data already on disk. ProductEntry needs an int16_t Reduced field that defaults to 0, so new entries are full rate. Any non-zero value counts as reduced. Other code that reads or displays products, or computes tax, probably still needs a look so the flag actually gets used. A test should round-trip a record with Reduced set and check two things. The component slots must come back unchanged, and a record with zeros at 52 must decode as not reduced.